The driver installer copies a package folder into its run's folder and registers it, but it does not check what kind of entries that folder holds. A package whose image or information file is a symbolic link to a file elsewhere, with a matching SHA-256, gets through. So does a package with a linked folder, a link in a subfolder, or a FIFO that can stall the copy. Such packages should be refused at the copy step. The error line should name the offending entry, the run should fail like any other failed run, nothing should reach the store, and the run's folder should be cleaned up.

An install run in the installer goes through fixed steps. The existing failure tests show the pattern: a failing step prints red lines after the steps done so far, reports the failed message once, re-enables the install button, and leaves both the store and the temporary folder empty. The copy of the package into the run's folder is probably a plain tree copy that follows links and opens whatever it finds. A link pointing outside the package would then bring an outside file into the run. If that file's content matches the hash the package names, nothing later notices. A FIFO would make the copy block on reading.

The store's own registration is getting a matching check. It refuses links, even ones whose target matches the SHA-256, and FIFOs, with an access-denied error naming the entry. That check only covers the two files the package names. The installer's copy step sees the whole tree, including extra folders and subfolders, so the refusal belongs there too. It should come first, so nothing outside the package ever lands in the run's folder. The file-actions layer is gaining a copy of a folder that must hold only its own regular files. It reports the refused path and leaves the target as it was. The installer's copy step should use it. On refusal the step prints the step name, the entry's full path and "is not a regular file of the package".

I could instead resolve links and copy their targets. That keeps the outside content, which is exactly what must not happen. I could also rely only on the store's check at registration. That misses links anywhere else in the tree and would still wait on a FIFO during the copy. Refusing outright at the copy is simpler and makes the message clear.

The cases to test are these. The image is a link to a real copy of the image outside the package. The information file is a link to an outside copy. An extra entry is a link to a whole outside folder. A link sits inside a subfolder. An entry is a FIFO. For the two file links, the link replaces the real file, and its target has identical bytes, so only the type check can catch it. Each case gets its own outside and package folders, named after the data tag, so the rows do not interfere.

The test needs sys/stat.h for mkfifo, and the file's opening comment should mention the new case. The expected view is the red hint, the first four steps in black, then the red refusal line at the fourth step naming the path, then the red failed line. The test should also check that the app reports only the failed message and that the install button is enabled again. It should check that no zendrip folder exists in the store and that the temporary folder holds no entries, hidden ones included.

One thing to check is that the refused path the copy reports is the path under the package, not a path under the run's folder, so that it matches the path the test builds.